Every report and reset entry point of the service object (ResetPrinter, PrintXReport, PrintZReport, PrintReport, PrintPeriodicTotalsReport) writes its own "Begin …" line, argument lines and "End …" line by hand, and most keep a temporary just to log before returning. This is noisy and easy to get wrong when someone adds a return. I want these methods traced the same way as the rest of the service object, with the log output unchanged. They also need to keep compiling now that the protocol result is its own type rather than a plain integer.

Right now each method in this file opens with logInfo("Begin X"). PrintReport and PrintperiodicTotalsReport then log each argument themselves: numbers through std::to_string, strings wrapped in single quotes after platform::wideToAnsi. At the end each method stores GetSystemError(code) in a local rc, logs "End X", and returns rc. The early exits are not consistent. When prepareReport fails in PrintXReport, PrintZReport or PrintReport, the method returns right away and no End line is written. PrintReport's unsupported-report branch, on the other hand, logs End by hand before it returns notSupported().

The same pattern runs through the drawer, health, receipt and configuration methods, and those are moving to a scoped MethodTrace. Using it here too keeps one shape everywhere. The constructor writes the Begin line, arg and quoted write the argument lines in the current format, and the End line is written on scope exit. Most methods then shrink to a plain return of GetSystemError(...). I considered keeping the explicit logInfo calls and only tidying the temporaries, but that leaves every future early return able to drop or duplicate the End line. A scope-bound trace removes that risk, and it matches the other files.

The tricky part is keeping the output exactly as it is. The prepareReport failures currently produce no End line, so those returns go through trace.withoutEnd(rc), which hands rc back and suppresses the End line. The notSupported branch did log End, so there it becomes a plain return and the destructor writes it. I am not deciding in this refactor whether the prepareReport paths ought to log End. That is a separate change. Ordering also stays the same. The return expression, including anything GetSystemError itself logs, is evaluated before the trace's destructor runs, just as rc was computed before the explicit End call.

The second need comes from protocol::Result becoming a distinct type instead of a bare integer. kWrongRegisterState was copy-initialised from 1. It now needs brace initialisation, kWrongRegisterState{1}, which I expect still works if the type keeps an explicit constructor from the raw number. storageRefusal compares against numeric ranges (66–70 and 74–75), so it has to take the number out with value() before comparing. Comparisons such as code == result::Ok and passing code to GetSystemError should keep working as long as the new type supports them. The health and receipt files rely on the same thing, so I expect it does, but I will confirm it compiles.

Other work belongs with this. The file needs to include the method_trace header. I should also check whether platform/ansi_text.hpp is still used here, since the argument logging no longer calls wideToAnsi directly; leadingNumber or periodDate may still need it. The log name stays "PrintPeriodicTotalsReport", with a capital P, even though the method is spelled PrintperiodicTotalsReport. I pass that string unchanged.

Tests should capture the log lines for each path. PrintReport with an unsupported type should give Begin, ReportType=N, StartNum='…', EndNum='…', End, and return the not-supported code. A prepareReport failure in any of the three report methods should give Begin with no End, and return the prepareReport code unchanged. The normal paths should end with End after any lines GetSystemError produces. storageRefusal should be checked at its boundaries: 65, 66, 70, 71, 73, 74, 75 and 76. A Z report with the day closed should still map kWrongRegisterState through GetSystemError as it does now.